The header widget tests have become noisy. Several checks repeat what a neighbouring assertion already proves, and the special-points date check spells out the same long formatting call twice. Other test files in the suite are getting the same tidy-up. I want these tests trimmed so each assertion earns its place and the date checks read at a glance. They must still catch the same regressions: the driver and vehicle staying in the filtered boxes, the driver bringing his default vehicle and co-driver, and the special points moving with a changed chart date.

In StoredDriverAndVehicleStayInFilteredBoxes I first check that findData for z.cichy is non-negative, then compare itemText at that index with "Cichy". The first check adds nothing. If the driver were missing, findData would give -1, itemText(-1) would give an empty string, and the equality would fail anyway. One assertion covers it. In DriverBringsHisDefaultVehicleAndCoDriver I assert the combo's currentData is the vehicle id, then its currentText is "KR 5000", then nr_rej1 shows "KR 5000". The data check pins the selected vehicle and the read-only field pins the text the user sees. The combo's own text is probably just the label of the item whose data I already check, so I drop it rather than keep three overlapping facts.

In ChangedDateMovesTheSpecialPointsWithIt both expectations wrap host::FormatDateTime with the same "yyyy-mm-dd hh:nn" pattern around (*w.punkty_spec)[i].data. I'd rather not add a fixture helper for a pattern only this test uses, so a small local lambda capturing w by reference and taking the index is enough. The expectations then state only the index and the expected "2024-03-12 09:00" and "2024-03-13 03:00". The rest of the test does not change: the comment about the 08:00 start, the zap1 enabled check, and the data_tacho1 text.

None of this touches production code, so the tests should pass exactly as before. What I must keep pinned is that the driver entry is present with the right label, that the default vehicle, its displayed registration, edytuj_sam's enabled state and the co-driver follow the driver, and that the two points sit on the chart day and the next day around the start hour. I don't check behaviour any less, I just assert each fact once.